When a subprogram write fails after the old subprogram has already been deleted, the message that follows says how many words the controller holds. It counts only blocks whose reply came back. If a block's reply is spoilt, that block may still have been stored, so the message can understate what the controller now holds.

The message should count such a block as possibly stored and give a range ("от … до … из …"), noting that the last reply was not received. If the range reaches the full size, it should say the subprogram may be incomplete, not that it is incomplete. A block the controller explicitly refused still counts as not written.

The current test for this case adds one fault, a BadCrc on the fourth request (descriptor, delete, first block, second block). It then expects the detail "записано 5 из 12 слов: в контроллере неполная подпрограмма." That number assumes the second block was lost. A spoilt reply only means its answer did not arrive intact: the controller probably stored the block. So "5" is the confirmed lower bound, not what the controller holds. The user is told less than is true, and nothing says the figure is uncertain.

The cause is that the detail is built from confirmed blocks alone. I could instead count an unanswered block as written. That would be wrong in the other direction, because the request may never have reached the controller. A range is the honest answer. The lower bound is the confirmed words. The upper bound adds the block whose reply was lost. A parenthetical says the last block's reply was not received. A refusal differs: an exception reply is an answer, so that block is known not to be stored and the detail keeps the single figure. The simulator test added elsewhere pins exactly that: a refused write is not stored, and the link does not treat a refusal as unanswered.

The last block is the edge case. If its reply is spoilt, the range is 10 to 12 of 12. The upper bound equals the whole program, so "в контроллере неполная подпрограмма" would overstate the damage. It should read "подпрограмма в контроллере может быть неполной." The code that composes this detail probably lives in shared failure-detail code. It needs to know whether the last write went unanswered. I still need to check every place that builds such details, so a restore failure says the same kind of thing.

I will turn the test into a table of three rows: second block's reply spoilt, last block's reply spoilt, and second block refused. Each row clears the UI and the simulator's faults, adds its own fault, expects Failed, and checks the two shown messages. It also checks the simulator's stored size for subprogram 7: 10, 12 and 5 words respectively. That ties each message to what the controller really holds.